The "That file isn't open any more." message is written out separately in several places: the open-sessions routes, the autosave code and the sessions store. The "method not allowed" error helper is also defined privately in more than one route file. Each file also keeps its own short log-target alias. These copies can drift apart, so a wording change in one place might not reach the others. Users should see the same text for the same condition everywhere, and the shared pieces should live in one place.

Right now this routes file defines its own file-local kLog alias for log::Target::opens, a kNotOpen string, and a private method_not_allowed() that returns json_error(405, "method not allowed"). The download routes carry an identical method_not_allowed. The autosave code and Sessions::show_open_copy spell out the same "That file isn't open any more." text. I want one shared constant, kSessionNotOpen, used for the 404 in one_session. I also want method_not_allowed to move next to json_error in the common reply helpers, so both route files call the single definition. Probably kSessionNotOpen belongs in a header that all three users already include. I still need to check which one that is.

I drop the kLog alias and write log::Target::opens at each call, rewrapping the longer calls. I considered moving kLog into a header instead, but that fails because the autosave file's kLog pointed at a different target. A shared name would hide that difference. Several anonymous-namespace aliases with the same name also add little. Behaviour should stay the same. Tests should still get a 404 with the same message for an unknown session and a 405 for a DELETE on a sub-path.